When a new item is taken for download, the temporary file left by the probe that chose its local name is meant to go away. If removing it fails, it stays next to the real files until the next start. Taking a new item should always clear that leftover probe file.

Today CFeedEngine::TakeItem, once ReportLocalName accepts the status, hands the item and its name straight to downloads_.Add. The name probe leaves a file at the name's full path with kTempSuffix as its extension, and no transfer owns it. If the probe's own cleanup failed, that file stays in the folder beside the real files until something clears it at the next start. I'll make the early return on a rejected name explicit. Then I'll build the probe path from name.fullPath with ReplaceExtension and call FileSystem.Unlink before adding the download. A second unlink does no harm when the file is already gone, so I ignore its result.

It has to come before downloads_.Add, since afterwards the transfer may create its own temporary file, which probably uses the same suffix. I still need to check that the transfer's part file does not share this probe path. A test should make the probe removal fail and then check that no file with the probe suffix remains after TakeItem, and that a rejected name leaves things untouched.